The summary's evaluation graph marks only the moves the player missed. Moves the player answered with an accepted alternative instead of the record's move get no mark. Those plies should also be marked on the graph, distinct from misses, so the player can see at a glance where they deviated and were still accepted.

Right now summaryGraph collects the ply of each MoveRecord in s.missed into a list and passes it to graph->setMarks. The Summary also carries s.alternatives, the records where another move was accepted, but nothing puts them on the graph. The new study-view graph in Form1 needs the same split between missed plies and accepted plies. So EvalGraph::setMarks should take two lists, and both call sites should feed it the same way. I collect the plies from s.alternatives into a second list and pass it next to the missed one.

Using a second argument, rather than merging everything into one list, keeps the two kinds separable. The graph can then draw them differently. A ply could appear in both lists, so I still need to check how EvalGraph paints overlapping marks. Any other callers of setMarks have to be updated too. A test should confirm that an alternative's ply ends up in the accepted marks and not in the missed ones.